Publishing a moment shows nothing while the host is working on it. In that time the user can tap back or tap "发布" again, and a timeout is reported as a plain "发布失败". What is wanted: a blocking "publishing" indicator held until the reply comes in, and a distinct timeout message when no reply arrives. In every failure case the page should stay with its text and photos, and publishing again should be possible.

Right now handleNavigaionPublish sets m_publishing, builds a PublishMomentFlow, and calls publish. There is no visual feedback during the wait. The only guard against a second publish is the flag, and the back button still works. Any createFailed ends in the "发布失败" toast, so the user cannot tell a refusal from a request that was never answered. The flow now passes `answered` with createFailed, taken from MomentsReply::unanswered, and I can use it to pick the message. Before calling publish I'll show a blocking ProgressHUD with kPublishingText. Blocking stops touches on back and on publish, which is more reliable than tracking page state myself. On created I dismiss the HUD and pop to root. On a failure that was not answered I turn the HUD into an error showing CircleFeed::kTimeoutText and skip the toast. On a failure that was answered I dismiss the HUD and toast as before. In both failure cases m_publishing is reset so a retry works.

Tests should check that the HUD is visible and blocking while the reply is held, that a tap on back keeps the page, and that a second tap on publish does not send a second addMoment. They should also check that the HUD is gone after a successful reply. For a hanging host with short timeouts, the HUD should be in error mode with "网络请求超时", there should be no "发布失败" toast, the text should be kept, and a republish should succeed. The "no reply" case leaves the refused-moment test.